Another running copy of Tavelin can hold the saved food lookups file while it saves searches or product details. Two things in this copy can still rewrite that file without regard to that: putting a food lookups backup back, and an Import that merges in another copy's saved lookups. Either one can lose what the other copy just saved. The wanted behaviour matches the readings, food log and settings files. While another copy holds the lookups file, each of these refuses with one clear message and leaves every file untouched. It makes no backup and writes the problem log exactly once.

The held-elsewhere test already covers the readings, the food log and the settings. For each case it seeds the data folder and holds one file the way another copy would. It then runs one action and checks four things: the text the action returns, that every data file is byte-for-byte unchanged, that no backups were made, and that the error lines grew by exactly one. The food lookups file is missing from that list. Other parts of this work probably make saves to it go through a `files::RewriteHold`, so that `save_search`, `save_details` and a whole-cache `save_lookups` all take the file's hold first. Putting a backup back and merging on Import are the whole-file rewrites most likely to lose another copy's save, so they belong in this test.

I want these refusals to use the same hold that every other save of the file takes, not a separate check. A side check, such as testing whether the file looks busy before writing, would leave a gap between that check and the write. With the same hold, a refusal only means another copy really has the file. The message and the single problem-log line then come from the shared path, like the existing cases.

I am adding two cases to the table. The first calls `backups::put_back` for a `BackupKind::food_lookups` backup whose file sits in the elsewhere folder. I give that file real JSON containing one "toast" search, so a refusal cannot be blamed on a file that was missing or unreadable. The second runs `import::run_import` with `MergeFoodLookups` carrying a `FoodLookups` that has one `SavedFoodSearch`. The Import result text seems to end with an extra newline after the refusal sentence, so I expect `not_changed(lookups)` followed by "\n". That needs a check against how `run_import` assembles its text.

To catch stray writes, every case now also seeds "data/food lookups.json" with empty searches and details. After each case, whichever file was held, the test checks that the lookups file is unchanged. That way even the readings, log and settings cases prove they leave the lookups file alone. The file needs `<memory>` for `std::make_shared` and the food lookup header for `lookups_path()` and the lookup types.

The rest goes beside this. `save_lookups` would then take a hold, so the import tests and the cache tests that call it directly have to take a `RewriteHold` themselves. A race test should show that a merge running beside a copy that keeps saving keeps both sides' entries, and Windows should get a two-process test in which both copies keep saving searches at once. In this file, the test should pin down that each refusal gives exactly its one message. It should also confirm that all four data files are unchanged, that no backup is made, and that the error count rises by exactly one.